Creating a window sometimes fails when another thread or process is listing windows at the same moment. The lookup treats a claim file that exists but is not yet locked as debris from a dead process and deletes it, so a window being created in that instant never appears. Lookups must only clear claims whose creating process is really gone.

Right now remove_stale_claim opens any leftover claim file. If owner_of reports Owner::Dead and it can take a write lock without waiting, it unlinks the file. The trouble is that a claim is made before it is locked. In the gap between the open that creates it and the lock, the file looks exactly like a dead process's leftover. A concurrent lookup then removes it, and the creator's later link step has nothing to work with. The lock state alone cannot tell "never locked yet" from "locker died". The name can, because claims are named ".claim-<pid>-<n>". So I'll parse the pid that follows kClaimPrefix, stopping at the next '-'. I bail out with 0 on any non-digit or once the value grows past 100'000'000, so junk names can't overflow. Then I probe with kill(pid, 0). If it succeeds, or fails with EPERM, the maker is alive and I leave the file alone.

Pid reuse can keep a truly stale claim around a bit longer, which is harmless. A name I can't parse falls through to the old lock-based check, so behaviour for those stays the same. I need signal.h and string_view.

Tests should cover two things. First, hammer Window::create while another thread loops list_windows, and expect zero failures. Second, plant claims named for a reaped child and for getpid(). After a lookup, the first must be gone and the second must remain.